When a DICOM file's name looks like a geometry, such as "ct 64 32 0p5.dcm", the loader trusts the name over the header. It then measures the header bytes as pixels. Names with words in them, such as "CT head 2 mm.dcm", also produce a bogus size. A DICOM file read as DICOM should take its size from its header. A name should supply columns and rows only when both are real whole numbers.

Right now `planLoad` takes `splitNameGeometry(path)` and copies its columns, rows and suggestion straight into the plan. Any name that splits into pieces therefore wins, and a real DICOM file named "ct 64 32 0p5.dcm" is read as a 64×32 raw image. The old test even asserted this as intended. Names with words produce strings like "head" or "2" as sizes. I want to strip the name's geometry, keeping only its label, in two cases. The first is when the pieces aren't geometry: columns and rows must be digits only and not zero, and spacing must be empty or parse as a float. The second is when the mode is Dicom and `looksLikeDicom` sees a DICOM file in the bytes. Only in Dicom mode, because raw modes never read a header, so a .dcm file read as Word16 should still honour its name.

The new helper `carriesGeometry` goes beside `splitNameGeometry`. `isWholeNumber` caps length at 9 digits so the value can't overflow an int. The test should become a table. DICOM bytes with a geometry name, a word name or a plain name should all give the header's 128×128 and be showable. Raw bytes named with a geometry in Dicom mode should keep 64×32. DICOM bytes in Word16 mode should keep the name's size. A word name in Word16 mode should give empty sizes.